The device list can only report the text of the selected line, so anything that reacts to a selection, such as a double-click, has to parse the display text to work out which bus, device and function it refers to. Each line should carry a number that identifies it reliably.

Every line in ListWidget is a DescribedLine, a QListWidgetItem whose data() override supplies the tooltip and accessible description and passes every other role through. Callers such as WindowLayer::CurrentListLine read currentItem()->text(). That text is formatted for people to read, so turning it back into a location is fragile. I am giving DescribedLine a plain int member, defaulting to 0, set by row and read for the current line. Storing it under Qt::UserRole would also work, since the override passes that role through, but a member avoids the QVariant round-trip. The value belongs to the item, not the row, so inserting lines above it keeps it attached to its line.

The static_cast to DescribedLine is valid only if every item comes from InsertLine. I still need to check that nothing adds plain items. item(row) returns null for a row out of range, so SetValue ignores it. With no current line, CurrentValue returns -1. That sentinel is needed because 0 is a real location: bus 0, device 0, function 0 packs to 0. WindowLayer needs a matching setter, and its current-line getter changes to return the value. The bus scan then packs bus << 8 | device << 3 | function into each line. It uses the next row index for this, which assumes the list starts empty, and that is probably worth confirming. A test should check that a stored value comes back for the selected line, that -1 comes back with no selection, that an out-of-range SetValue is harmless, and that a value stays with its line after an insertion above it.